Today the frame reader can only be configured with the protocol's fixed frame-size ceiling. It decodes any frame under that ceiling, however many values the frame packs. A server should be able to accept smaller frames than the protocol allows, and to refuse frames holding too many values before decoding them, because decoding many tiny values costs far more memory than the frame's bytes. The server also needs to know how large an arriving frame claims to be, and whether a request names a known operation.

Right now FrameReader is default-constructed. next() compares the announced length against kMaxFrameSize, waits for the whole body, and hands it straight to QCborValue::fromCbor. A client connection can therefore make the server decode a body of nearly the protocol maximum made entirely of one-byte integers or empty containers, and the decoded tree is far larger than the bytes. I want the reader constructed with a per-server frame limit and a maxItems count. A negative maxItems means the count is skipped, so existing default users keep today's behaviour. Before decoding, I walk the body with QCborStreamReader and count items without materialising them. The walk stops once the count exceeds maxItems, and it caps nesting depth so the walk can't run unbounded. Malformed input is left for fromCbor to report.

The connection also needs announcedSize(), so it can reserve budget or time a stall before the body arrives, and op::isKnown to answer unknown operations. Tests should pin down three things: a frame over the configured size is Broken, a frame with too many values is Broken and the buffer is consumed past it, and a default reader still decodes as before.